Some lines in the test helpers run past the project's column limit: the row-copy `memcpy` in the frame grabber and the `nearRgb` signature. The same is true across the codebase. These lines should be wrapped to match the project's formatting style, with behaviour unchanged, so the code reads consistently and stays clean under the formatter.

This file grabs a frame into `frame_` by copying each row of `bottomUp` in reverse order with `std::memcpy`. That call fits on one long line today. The definition of `nearRgb` also has its whole parameter list on a single line. Both run past the wrap width the rest of the code is moving to. Other files get the same treatment: the header declaration of `nearRgb`, the text and texture-font code, and the GL tests. So I want consistency, not a fix to logic.

I wrap only where the formatter breaks the line. The `rowBytes` argument moves onto a continuation line under the first argument. The `int tolerance` parameter moves under the opening parameter, just as it does in the header declaration, which keeps its default of 2. The row flip, the loop bounds and the per-channel tolerance check stay exactly as they are. I avoid renaming anything or reshaping the loops, because that would turn a formatting pass into a behavioural one. No new test is needed. The existing GL and font tests should still pass unchanged, which confirms nothing moved semantically.